At start-up the application always asks for a race program file in the file dialog. A file or archive named on the command line cannot be opened directly, and on a very first start there is nothing on disk to choose. The start-up should open a named file directly, offer a download on a first start, and otherwise keep the file dialog.

Today `Start(TTitleForm*)` runs the title, the wait and the file choice, then either shows the window or ends. The file choice always goes through the dialog, so a path that `main` could take from its arguments has nowhere to go. I give `Start` a `const QStringList& files` that defaults to empty, so existing callers such as tests keep compiling. `main` fills it from the parser's positional arguments. The header needs `QStringList`. Choosing the first day moves into a private `OpenFirstDay(files)`, so `Start` keeps its short sequence. That helper returns whether a day opened, and its result decides between the event loop and the end.

The order is fixed: the first entry of `files` wins and any further entries are ignored. Next comes a download on a first start, probably through the download command with the latest published day as the suggested date. The file dialog is last. I still need to check how a first start is recognised, since the last download day is invalid before any download. I also need to decide what happens when the named file fails to open: fall back to the dialog, or end as a cancelled choice does. Tests should pin down three things. With a file given, no dialog appears. On a first start with no file, the download is offered. A declined or failed path leaves the title form gone and `Start` returning false.